Building a whole-channel image frame (`makeInputImage` / `makeOutputImage`) quietly rewrites the band-frequency table the EQ editor steps from. So merely building a frame, for a preview, a test or a comparison, changes model state. Frame builders should be pure. The table should update only when a channel image is actually sent.

Right now `makeInputImage` and `makeOutputImage` are non-const. While they loop over the bands to write each one into the frame, they also copy each filter's `freq` into `inputBandFreqs[input][b]` or `outputBandFreqs[output][b]`. That side effect is the only thing keeping them non-const. `makeInputEqBand` and `makeOutputEqBand` are non-const too, though their bodies only read through const references, so they can become const as well. I'll take the table update out of the builders and put it in a separate mutating member on `CAudio_Data`, keyed by block (1 for input, 2 for output) and channel. Each caller that really sends an image calls it first.

I considered keeping the update inside the builders and adding a const variant, but that leaves two paths that can drift apart. Keeping the builders pure and having callers say "this is being sent" is clearer.

The callers are:
- `CLinkSession::queueProgramStore`, for each output and input image.
- `CEditService::copyChannel`, inside its `sendBlock` lambdas.

Any other callers still need a look, or the editor will step from stale frequencies.

The block numbers should come from one shared place rather than from local constants in each file.

Tests should pin down two things:
- Calling the builder through a const reference yields identical bytes and leaves `outputBandFreqs` unchanged.
- After the note-bands call, the table holds the sent frequencies.